The PulseAudio and PipeWire back ends each carry their own copy of the same two pieces of logic. The first hands out stable device ids from 129 upward: an id is kept for the process's life, given back when a device returns, and never reused. The second lists the standard sample rates up to a device's native rate. The copies already differ in name and detail. I want one shared implementation that both back ends use, with the same behaviour as today.

In the Pulse header, PulseDeviceIds is a class holding a map from (isSink, server name) pairs to ids. Its counter starts at 129 so that 0 can keep meaning "no device", and the counter is bumped only when try_emplace adds a new (isSink, name) key. ratesUpTo filters a fixed list of standard rates (8000 up to 192000) to those at or below the native rate. It then adds the native rate if that rate is nonzero and not already in the list, and re-sorts. PipeWire has the same id class, keyed on an enum of sink, source and monitor, and a standardRatesUpTo declaration that probably does the same thing. The only real difference between the two id classes is the key's first element. So the shared piece should be a template, DeviceIds, over that key type. Each back end then just aliases it: bool for Pulse, and for PipeWire a NodeKind enum lifted out to namespace scope. Keeping the PulseDeviceIds name as an alias also lets me drop the awkward `class PulseDeviceIds&` forward-declared parameter in finish.

The rate helper moves into its own shared header, and that means callers of ratesUpTo and standardRatesUpTo need a look, since their name probably changes. Any references to PipeWireDeviceIds::Kind must become NodeKind. Tests should pin down several things. Ids start at 129. The same key returns the same id. A different kind with the same name gets a new id. A returning device gets its old id back. On the rate side, a native rate of 0 yields no rates, and a non-standard native rate is inserted in sorted position.